A profile can hold mouse values that the connected mouse cannot take. This happens with a profile read from a file, one made for another mouse, or defaults that the configuration gives. Examples are a DPI that is no step of the sensor, levels past the ones the mouse has, X and Y set apart on a sensor that keeps them together, or a report rate the drop-down does not offer. Today the panel can show one thing while the mouse gets another, or gets a hidden default. Such values should become the nearest ones the mouse takes. Each change should be logged and reportable to the user, and values that are plainly nonsense should be flagged.

This file already has the pieces for levels and rates: ReportedLevel, ForcedRateWord, and the RateItems/RateItemIndex/RateItemName helpers. Nothing here yet brings a whole profile into line with the mouse. The default rate per mode lives as a private DefaultRate in the profile code, and it always reads the global pSensorCfg. So the rate the mouse gets for a stored word that no item shows can differ from what the drop-down displays. A DPI of 0 or one between steps is left as it is.

I want one answer to "what does the mouse get for this stored rate". DefaultRateOf takes the configuration pointer, so it works for any sensor and not only the current one. The profile code will call it in place of its own copy. OfferedRates mirrors the drop-down: the forced rate alone, or the ShowUsbRateForPUBG list in game mode of gun firmware (stopping at the first 0), or RateItems. RateHz reads the word's hexadecimal digits as decimal and returns -1 for 0 or any digit above 9. With that, RateAsOffered keeps an offered word as it is. Otherwise it takes the nearest offered rate, with the lower one winning a tie. A word that is no rate goes to the fallback, or to the rate nearest the fallback. SentRateWord wraps this for a given sensor so the apply and the rate panel share it. I looked at snapping only at send time, but then the panel and the mouse would still disagree, and the user would never learn anything changed.

For the profile itself, I'll take a snapshot of what the mouse can take (MouseCanNow) rather than reading globals throughout. That keeps the conversion testable. The snapshot records the sensor, mode count, DPI step table, level count, and whether X/Y can be set apart (only sensors 0x9800 and 0x3360 with ShowXY). It also records the configuration's per-level DPI, the offered rates per mode, and the highest step of any known sensor. Rates stay empty where a forced rate applies or there is no configuration, because there the stored word is neither shown nor sent.

MsValuesAsMouseCan walks every mode. Where steps and levels exist, it turns off X/Y separation the sensor cannot do and snaps each level to a step. A level of 0 takes the configured default. When X/Y are together, Y copies X. Levels past the count are reset to off, with a note if they were on. If no remaining level is on, level 0 is switched on. A rate that is not offered is moved with RateAsOffered. Each move is recorded. A DPI above the highest known step counts as senseless, and so does a nonzero rate word that is no rate. Modes past the mouse's count are still converted, but their notes are dropped, since nobody sees or sends them. nSensor is updated only when DPI was handled. Every kept change goes to g_pfnLog, and AnySenseless lets callers decide whether to warn.

Elsewhere, the header gains the declarations and the struct. InitMsProfile runs the conversion on fresh defaults. SetProfileSensor uses DpiLevelCount. Message text for the changes is built separately. Where the apply sends the rate, it probably still needs switching to SentRateWord; I should check that.

Tests should pin down several things: RateHz on 0x500 and on a word with a digit past 9; a tie in NearestRate picking the lower rate; a non-rate word falling back on the default; a 0 level taking the configured DPI; a DPI above mostDpi flagged senseless; X/Y collapsing on a sensor without separation; the LevelOut notes and the forced LevelOn; and the dropping of notes for modes at or past can.modes.